Forming the band subtotals on a sheet (rows 18, 28 and 33, and the grand total on row 34) is slow, and it can leave the sheet half-updated. Each column costs a separate query per band and a separate update per total row. When a later total is too large for the sheet to store, the earlier total rows have already been overwritten. I want callers to be able to total several columns of a sheet together, with far fewer database round trips. Any amount too large to store should be refused before anything is written. The error must still name the sheet line where the overflow happens.

Today Write_Band_Totals takes one field. For each band it runs a SELECT SUM over the band's SeqNum range, then at once UPDATEs the total row with that sum. Those rows are 18 for 1–17, 28 for 19–27 and 33 for 29–32. Each band runs inside db::AtLine for its line, and the running grand total is added inside a nested AtLine for "34". Row 34 is written last. So one field costs three selects and four updates. A caller with several columns repeats all of that per column.

The write itself is what refuses an amount too large to store. So if band 33 or the grand total overflows, rows 18 and 28 already hold new values when the error surfaces. The sheet then mixes fresh subtotals with stale ones.

I'll split the work into three steps. Band_Sums reads the sums for a list of fields: one SELECT per band, with a SUM per field in the select list, giving three queries however many fields there are. Band_Totals_Of turns one field's three sums into four totals and does no writing. It keeps the per-line AtLine attribution and checks each band total and the grand total with db::IsStorableAmount. On failure it throws db::AmountOverflow with the formatted amount and the table, the same refusal a write would give, so callers see the same kind of error. Write_Band_Rows then issues one UPDATE per total row that sets every field at once, four statements in all.

A new vector overload of Write_Band_Totals runs all three steps and returns each field's grand total. The single-field overload just calls it and takes front(). Because every field's totals are checked before Write_Band_Rows runs, an overflow in any column of any band leaves all four total rows untouched.

I considered keeping the immediate writes and wrapping them in a transaction. But moving the check ahead of the writes matches the pattern I'm applying elsewhere. The H walks now gather their cells and check storability before writing each row once, and the functional allocation reads rows in bulk. It also avoids relying on rollback behaviour I haven't confirmed.

Edge cases:
- An empty field list returns empty results and writes nothing. The single-field path always passes one field, so front() is fine.
- A band with no rows gives a Null SUM, which NzCur turns into zero, as before.
- The grand-total accumulation stays inside AtLine "34", so an overflow while adding is still blamed on line 34. The explicit storability check on line 34 runs after the three bands.
- Field and sheet names still go through Plain.

BandSums and BandTotals need declaring in the header alongside the new functions. Callers that loop over columns calling Write_Band_Totals should probably move to the vector form, and I need to look for them.

Tests should pin down several things:
- Totalling several fields together leaves the sheet identical to totalling them one at a time, and returns the same grand totals.
- A field whose band-33 sum is past the storable range raises AmountOverflow naming line 33, with rows 18 and 28 (and the other fields' rows) unchanged.
- An overflow that appears only in the grand total is attributed to line 34, again with nothing written.
- Null band sums produce zeros.